After the splash screen, the program opens an empty placeholder window titled "KVR6" instead of the real main window. It should show the actual main form, with its menus, map and serial link. That gives the program a usable starting point.

Right now the splash hook frmSplash::ShowMainWindow creates a bare QMainWindow. It sets WA_DeleteOnClose, titles it "KVR6", sizes it to 1000 by 700 and shows it. That window has no behaviour at all. With frmMain in place, with its Form_Load that opens the trace, starts the port and sets up the map, the hook should show that form. I'd rather not construct it with new inline here. Other code, such as link hooks, dialogs and menu handlers, will probably want to reach the one main window. So I'm going through FormInstance<frmMain>::get(), which loads it on first use, and then calling show(). The QMainWindow include goes away and the frmMain and FormInstance headers come in.

The lifetime now belongs to FormInstance, not to WA_DeleteOnClose. I still need to check that closing doesn't leave a dangling instance. frmMain's Form_Unload closes the other top-level windows and calls QCoreApplication::quit. The window's own tests build frmMain directly after setting state such as OnlineState, because its load reads that state. So the thing to pin down is that the splash continuation shows the same single frmMain instance.